Leaving a luck game with Back after the first move should not throw away what happened. For dice, backing out right after your first roll should go to the result screen and pay what you have won so far, even if the rival has not rolled. For the wheel, backing out after the first landing should keep the prize, record the game as played and start its cooldown. The shell game's first round should also do four swaps before it waits for a guess.

The games test fixture drives each mini-game through `openGame`, `d.frame`, `d.key` and `d.click`, and checks the sound effects heard, the top screen, and the state of `g`. Dice and wheel are luck games. If the player presses Back after the first move, the result should still be shown and paid. For dice the expected outcome is 20 coins and one candy after a single roll, with the rival not having rolled. For the wheel it is an entry in `g.played` for "wheel" and a cooldown above 14000 from `gameCooldownLeft`. Probably the current Back handling treats any exit before the game finishes as quitting. If so, it either skips the "result" screen or drops the reward, so that is the path to change.

For the shell game the first round should show the cups for 1.4 s and then do four swaps of 0.45 s each before it accepts a guess. The opening showing plays one Tick, and three further ticks follow as new cup pairs swap. The swap count and timing of the first round probably need adjusting where the round is set up. I also need to confirm that the cups really wait for input once the swaps end.

The tests pin down the observable behaviour rather than internals. The dice test waits long enough for one roll to settle and expects exactly one Bump. After Back it asserts the top screen is "result", advances one frame, then checks coins and inventory. The wheel test resets `g`, spins, waits 3.3 s for the landing, backs out and checks the played record and cooldown. The shell test clears the heard sounds after opening, steps at 60 Hz through the showing plus four swaps and a small margin, and counts three Ticks. It then clicks a cup and expects exactly one Correct or Denied.